Reading records from a master file goes straight to the .mst file for every read. Each record read is a separate device read, even when neighbouring records sit in the same block or the same block is read again soon after. On slow or remote file systems, scanning a large database is much slower than it should be. Reads should be served from a bounded amount of memory, so that repeated and nearby access does not hit the device each time. Reads must never return stale bytes after the file has been written, including the control record and buffered writes.

Right now `readBytes` flushes the pending write buffer if the requested range reaches past `m_bufferStart`. It then calls `m_mst->read` directly for exactly the bytes it needs. Nothing is retained between calls, so sequential or repeated record reads each cost a device round trip. Writes reach the .mst file in three places: `create` writes the first block, `flushBuffer` writes the gathered buffer, and `flush` rewrites the control record at offset 0. All three call `m_mst->write` directly.

I want to put a page cache in front of the .mst for reads. It should be a `BlockCache` member built over `*m_mst` with a fixed page budget: `kCachePages = 512`, which is 4 MiB of 8 KiB pages. `readBytes` should go through `m_cache.read` and pass `m_mstSize`, so the cache knows where the file ends and does not fetch or trust pages past it. The cache is declared after `m_mst` in the class, and members initialize in declaration order. So dereferencing `m_mst` in the initializer list is valid.

The cache is only correct if every write to the .mst invalidates the pages it touches. I could sprinkle invalidate calls next to each `m_mst->write`, but it is easy to miss one. So I'll route all three write sites through one private helper, `writeNow`, which invalidates the range and then writes. Invalidating before the write also covers a failed write. In that case `flushBuffer` re-reads the size from disk and resets `m_mstSize`, and no page from before the attempt survives for the affected range. The control record rewrite at offset 0 matters most, since page 0 also holds record data after the control bytes. The existing flush-before-read check on the buffer stays, so buffered bytes are on disk before the cache fetches them. The header comment should describe the bounded cache and the write buffer.

Tests should pin down several cases. Reading a record, updating it, flushing, and re-reading must return the new bytes. After `flush` rewrites the control record, a record that shares the first page must still read correctly. Reads near the end of the file, where a page is only partly filled, must come back correct. A long scan over many more records than the page budget holds should also work, which shows memory stays bounded.